The user-facing texts about interrupted saves (messages about a copy of the old file, restore and discard failures, a save in progress) go through a small local translation helper. lupdate does not pick these strings up under the "TInterruptedSave" context, so translators never see them and a translated build still shows them in English. The same problem affects the file-access and hue-table texts. Every such message should be extracted under its intended context and be translatable, while the runtime context stays the same so any existing translations still match.

Today the file defines, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "TInterruptedSave". At runtime that works: a translator holding a message under that context would be found. The trouble is extraction. lupdate decides a tr() call's context from the class it sees the call in, and a free function named tr in a namespace gives it no class. So it probably skips these strings or files them under the wrong or an empty context, and they never reach the .ts files. The texts affected include "another save of it is in progress", the three "An earlier save of %1 was interrupted on %2..." messages, "Cannot restore %1", "Cannot discard the copy of %1", and the failures about the folder, lock and record for the copy of the old file.

One fix the code already hints at is to call QCoreApplication::translate("TInterruptedSave", ...) directly at every site, which lupdate does understand. But that repeats the context string about fifteen times in this file alone, and a typo in any one of them would quietly split a message into its own context. I would rather name the context once. A tiny struct, TInterruptedSaveText, holding only Q_DECLARE_TR_FUNCTIONS(TInterruptedSave), gives a static tr whose context is the literal "TInterruptedSave". Each site then calls TInterruptedSaveText::tr("..."), and lupdate reads that qualified call with the declared context. The runtime context string is the same as before, so nothing already translated under "TInterruptedSave" stops matching. The macro's tr also accepts a disambiguation and a plural count, which the old helper did not, though no caller needs them yet.

The struct stays in the anonymous namespace where the helper was, so it is private to this file. I will put a short comment above it saying the texts are written TInterruptedSaveText::tr("...") and read under "TInterruptedSave", so the next person keeps to that form instead of bringing back a bare tr. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. The old helper already used QCoreApplication::translate, so that header is probably included here already, but I should check each file.

The longer qualified name pushes many calls over the line limit, so Fail(failure, ...) calls and the multi-line messages in InterruptedSaveMessage need reflowing, with .arg moved to its own line. The message texts themselves must not change by a single character, including the two-piece literals that the compiler joins, because each message's source text is its lookup key. Every .arg keeps its placeholders and its order.

The same helper shape exists elsewhere. The two files that use the "TFileAccess" context each get their own TFileAccessText, since an anonymous-namespace struct cannot be shared between files, and the hue-table file gets THueTableText for "THueTable". Those conversions belong with this one so no file is left with a bare tr that lupdate skips. I should also search the project for any other QCoreApplication::translate wrapper named tr that I have missed.

For testing, the clearest check is to run lupdate over the sources and confirm that the generated .ts file lists these strings under the "TInterruptedSave", "TFileAccess" and "THueTable" contexts, with no warnings about tr calls it cannot place. At runtime, a test can install a QTranslator with an entry under "TInterruptedSave" for one message, such as "A save of %1 is in progress.", then build a TInterruptedSave whose Fate is InProgress and check that InterruptedSaveMessage returns the translated text with the file name filled in. With no translator installed, the messages should come back exactly as the English literals.